The lobby window's join tab controls are reached by tests, and by other windows, through public member pointers. That keeps the controls tied to the class's public interface and makes it hard to make those members private. Tests should be able to find each control on the join tab by a stable name instead: the server address and port inputs, the hidden password field, Connect, the status labels, the server-type checkboxes, ping time, Refresh list and the server grid. Each name should be the member's own name, so existing test wording carries over and the members can move out of public view.

Right now buildjointab creates txthostnaam, txthostport, txtmetpaswoord, Command1, lblstatusjoin, chkPublic, chkprivate, chkpingtime, cmdVernieuwen, fgData and lblstatus with a plain new and stores them in members. Nothing sets an object name, so outside code can only reach them by the member pointer. The tests do this now, for example lobby->fgData->rowCount() and lobby->lblstatusjoin->text(). That is the reason these members have to stay visible.

The other tabs are already moving to a helper, named() from ui/extras/controlname.h. It sets the object name and hands the same pointer back. The host tab now wraps optmusic, optinternet and the rest this way. The tests look controls up with control<T>(*lobby, "name"). I do the same on the join tab. Each construction is wrapped so the assignment still happens in one expression, and the name string is exactly the member name. Because named() returns the typed pointer, every later call stays as it is: setMaxLength, setVisible, setAccessibleName, the FitOnResize attachment and the table setup. I could write separate setObjectName calls instead, but that doubles the lines and lets a name drift from its member. Keeping one helper across tabs also keeps test lookups uniform.

Edge cases: names have to be unique within the lobby, or a lookup could return the wrong widget. lblstatus and lblstatusjoin are distinct, and fgData must not collide with the trivia tab's fgdata2 and fgdata3. Qt's findChild matches names case-sensitively, so the spelling must match the test strings character for character. I should probably check that no other tab already uses one of these names. txtmetpaswoord stays hidden, and naming it changes nothing about how it behaves. The widgets still get parented through the layouts, so findChild from the lobby should reach them once the tab is built.

Elsewhere, the header moves most controls into a private section, with a comment that they are named for tests. SSTab1, txthostnaam and txthostport stay public for now because command-line automation still uses them. Test files switch from member access to control<T>() lookups, and the host tab gets the same treatment. lbllobbynote is being dropped from the header, so I need to make sure nothing still references it.

Tests should pin down that, after login, the join tab grid found by name as fgData has the expected row and column counts. They should also check that the label found as lblstatusjoin shows the last text emitted by joinstatuschanged. A lookup by an unknown name should fail loudly rather than return null quietly, which probably depends on how control() is written.